Passing a directory path to rr_read_ramp_file reports ERR_PREMATURE_EOF, as if the file were a truncated ramp file. On systems where fopen succeeds on a directory, callers get a misleading error. A directory should be reported as ERR_CANT_OPEN_FILE, the same as a file that is missing.

Today rr_read_ramp_file reads the header in one fread into a buffer of RR_RAMP_HDR_SIZE bytes and never seeks back, because the input may be a pipe. If fewer than 4 bytes arrive, it returns ERR_PREMATURE_EOF. When fopen accepts a directory, as it does on some systems, the fread fails with an error and returns 0. That 0 reaches the got < 4 branch, so a directory looks like a short file. The cause is that a read error and a real end of file are treated the same way.

I plan to check std::ferror right after the read, and only when got is 0. In that case I return ERR_CANT_OPEN_FILE. I prefer this to a stat or directory check on the path before opening, because a check on the stream works for pipes too and adds no race against the path. A genuinely empty or short file still leaves ferror clear, so it keeps returning ERR_PREMATURE_EOF. A test should pass the temporary directory's own path and expect ERR_CANT_OPEN_FILE. The existing missing-file and empty-file cases should stay unchanged.